Trace lines in the hot paths (per-card serving, suit control after each trick, label placement on every repaint) have their text built whenever logging is on at all, even when the application's log level would drop that category. That costs time for nothing. Text should be built only for lines that will actually be written.

Today the sink has only IsOn and Write. IsTraceOn() tells callers whether any trace goes anywhere. Hot paths like CPlayer::ServeCard, ValidCard and the ControlSuits helpers test it and then concatenate strings, while TracePlace concatenates without testing it at all. The application's WriteLog later discards lines whose category or verbose level is not set, so the building is often wasted. The cause is that the sink has no way to answer "would a line of these flags be written?" I'll give TraceSink an optional Wants(flags) hook and an IsTraceOn(flags) overload. The overload requires IsTraceOn() and then Wants, and if no Wants is installed it falls back to true, so sinks that don't set it behave as before. Filtering only inside WriteTrace would still leave the caller building the string.

The hot callers switch to the flag-specific test, passing exactly the flags their line uses. In SuitsOpenOrUsedUp the flags depend on the soloist, so I compute them once and use them both for the test and for the line. I also add a const char* WriteTrace that checks flags before making a std::string. The application needs a WantsLog(flags) that mirrors WriteLog's own decision, and it has to be wired into the sink. A test should set Log, LogLevel and LogLevelV and check that an enabled category passes, and that another category, the same category with LOG_VERBOSE, and anything with Log off all fail.